Renaming items in a folder on a file system such as FAT mounted through FUSE fails today, because the file system refuses both the no-replace rename and hard links. Changes of letter case alone fail there as well. Renames should work on such file systems without ever replacing an existing item, and should not retry a refused method on every call.

Today renameItem tries renameat2 with RENAME_NOREPLACE. Only on EINVAL does it fall back to linkat then unlinkat, and only for regular files. A file system that also refuses links with EPERM, EOPNOTSUPP or ENOSYS leaves no way through. A case-only rename is a separate problem on a case-insensitive file system: the target name aliases the source, so a link "target exists" failure is wrong there. Each rename also repeats the failed attempts. I want the folder to remember what its file system refused. Later renames can then go straight to the method that works.

The memory belongs on FolderHandle, in a small Refusals struct with a refusals() accessor. It is per folder, not global, because different mounts behave differently. The move constructor and the move assignment must carry it over, and renameIn must take the handle non-const. The last resort checks that the target is empty and then renames; it is only as tight as such file systems allow. Case-only changes probably need steps through another name. Tests should override renameNoReplace and hardLink to refuse the way FAT through FUSE does. They should pin down that an existing target survives, that case changes succeed, and that refusals are cached.